When the system refuses to unmap memory the heap has let go of, the heap records it so that a later try can unmap it. That record holds a fixed 64 entries. Past that, the bytes are still counted, but the mappings are never tried again, so the footprint stays up for good. Enough refusals, for example 300 large blocks freed while unmaps fail, can easily pass that. All of them should be retried and returned once unmapping works again, with the footprint back where it started. Tests that compare process mappings against the footprint must stay exact.

Today a refused unmap in unmap_or_hold adds the range to the static `strays` array only while `stray_count < kStrays`, which is 64. Either way it adds the size to `stray_bytes`. Anything past entry 64 is counted in `stray_bytes` with no base address kept, so no later try can reach it and the footprint never drops back. A test that frees hundreds of separately mapped blocks under refusal would leave most of them stranded after mem_trim.

The table needs to grow. I can't use the heap's own allocator for it, because this code sits under the heap, and it may run in exactly the state where the heap is being unmapped. So I'll map pages for the table directly. I'll start with one page's worth of entries and double with mremap using MREMAP_MAYMOVE, which copies nothing by hand. A fixed larger array would only move the cliff. The growth itself can be refused, since the failure that made the stray may be a shortage of memory. In that case I keep the old behaviour: the bytes stay counted in `stray_bytes` but aren't recorded. The comment on `stray` should say so, and should also name lack of memory as a reason Linux refuses an unmap, beside vm.max_map_count. A mapping that grows later and moves is fine, because the entries are only reached through `strays`.

These pages are mapped outside the footprint, so any check that the process's mapped bytes moved by as much as the footprint will now be off by the table's pages. I'll expose vm_table_bytes, which gives the reservation table and the stray table, each rounded up to whole pages. The test Baseline can then subtract how much the tables grew. That assumes the reservation table is also mapped from pages of its own, sized by `table_capacity`, which I should confirm. The public comment on mem_set_footprint_limit should admit that refused unmaps can leave the footprint above the limit.

The test should free more blocks than one page of entries holds, each its own mapping, with every unmap refused. It then checks that one is kept and the rest are strays, that the mapped and footprint deltas still agree, and that mem_trim brings `stray_bytes`, kept bytes and the footprint back to the baseline. Separately, direct_resize's retry loop should probably make room again before a second try, since a new place that the first try couldn't unmap may be taking the room.